The Option menu now offers " Also make the HTML5 page" next to the Flash emulator item. The Short Help label that describes the Option menu still covers only the emulator. It should explain both items, so users of the help screen learn that the HTML5 page exists and what it adds.

In ShortHelpLabels, row 315 is a label at QRect(320, 45, 384, 72). It describes only " Include the Flash emulator in the page". It says the item puts Ruffle and an FLV copy of an F4V movie beside the page, so the page plays in every current browser without Flash. The Option menu now has item 188, " Also make the HTML5 page", which writes the HTML5 page, its viewer, the MP4 and the selector page. The help gives users no way to learn that item exists.

I am keeping the same row and the same rectangle rather than adding a new label row, because the layout has no free room. That means the text must stay at four lines of about the same length. I drop the FLV detail, since the tooltip still gives it. I quote both menu item names as they appear in the menu, the second split across two lines. I end with one sentence saying both options play without Flash. A test, if any checks this row, should confirm both quoted item names appear in the label text.